The network-failure description and the user-facing message built from it sit inside the HTTP client header and the speech protocol header. Anything that only needs to describe or word a failed request has to pull in the whole HTTP client. That failure handling should stand on its own, so code and tests can use it without the client.

Right now the NetworkFailure struct is declared in the QtHttpClass header beside the class whose sigReplyError reports it. networkFailureMessage is declared in the speech protocol header. That header includes qthttpclass.h only to get NetworkFailure, so everything that includes the protocol header also gets the HTTP client's declarations. I am moving the struct, and probably networkFailureMessage too, into a small header, pipeline/networkfailure.h. The client header then includes it and keeps its QNetworkAccessManager/QNetworkReply forward declarations, and the protocol header drops both the include and the declaration. The fields and their meaning stay exactly as they are.

Anything that called networkFailureMessage through the protocol header now has to include the new header. The speech protocol test is one, and its networkFailure cases should still pass against it. The definition probably has to move or get a matching source file in the build, which I still need to check. I am also moving the serviceUrls tests and putting the DeploymentConfig comment back above the struct it describes.